The example drive is shipped in a form the program's own "Open log file(s)" filter hides and "Open log directory" does not find. A new user cannot open it through either dialog, and so never sees the GPS menu its logger header brings. The example should be openable through both, like a real log.

The folder walk collects exactly the lz4 files at any depth, and the "Log files" filter works the same way. An example kept under a plain log name is therefore invisible to both dialogs. It only opens when named on the command line, passed straight to addLogFile, or copied under a name of a test's own, which is what every test does today. That is why this gap went unnoticed. I am moving the example log into lz4 form rather than widening the filter and the walk, since those rules are right for real logger output. The example should behave like that output.

Every test that names the example log has to follow the new path. Here that is ExampleDrive.MethodsOverTheDrive, which loads drive.vsd and then the log. The virtual signals it checks (Engine.SmoothRevs, Dynamics.TripMeanSpeed and the rest) should still come out, probably unchanged, if the recorded content is the same. I will also pin down a dialogs test: the chooser's filter must accept the file, both dialogs must add only it, multiCanHeader must be set, and the GPS menu must become visible. The menu walk should confirm that both GPS items were reached.